The class that holds a date's time-zone name is called `Zone`. That reads as if it were the zone itself, with its rules, and it collides in meaning with `suntrigger::Zone`, which shows an instant in a zone. The name-only type should be named so readers can tell the two apart. Its behaviour stays the same.

Today `value::Zone` stores only a zone's name. Each distinct name is interned once for the life of the process, "UTC" and the empty name are kept without interning, and equality compares the stored view. A `DateTime` carries one as `zone`, defaulting to "UTC". The trouble is the word: `suntrigger::Zone` means something else entirely, an object for showing an instant in a zone. Anyone reading `DateTime::zone` or `value::Zone` could take it for rules. I could keep the class name and only clarify the comment, but renaming it to `ZoneName` fixes it at every use site. The header comment will also point to `suntrigger::Zone` to mark the difference.

The rename has to reach the constructors, `operator==`, the out-of-line `kept` definition, the `DateTime` member type, and any other users, which still need a look. The field keeps the name `zone`. The test is only renamed. It still checks comparison by name, a name that outlives its source string, empty-name equality, 40-character names, `empty()`, and the "UTC" default on `DateTime`.